When I run the demo interactively I can only watch it from its start, or from `--start`, through to the end. Nothing lets me jump back, replay a passage, or hold it on a frame. Nothing shows where I am on the timeline. Shader edits need a fresh pack and a restart. For tuning a scene I want keys that pause and seek within a running demo, an optional on-screen overlay, and shaders read from a folder I am editing. Seeking must behave exactly like `--start`: the same frame drawn and the music placed the same way. None of this may add allocations in steady frames.

Today the run state in this file knows one lead-in only: the one set by `--start`. `firstDrawn` is fixed at start-up. `OnLoadingPresented` arms `Win32_SetLeadIn` when it is nonzero and the clock is the wall clock. `OnFrameStarting` places the music and unpauses it as soon as a frame is drawn. `TakeShots` fires any non-loading shot once `g_demoState.time` reaches the shot's seconds minus the slack. Nothing here can restart the timeline, hold the music, or tell a caller that a catch-up is under way.

Seeking reuses the `--start` path rather than building a second one. Going back to time 0 and running discarding frames up to the target gives the same first drawn frame that `--start` would give. That is why `RestartAt` computes `firstDrawn` with `capture::FirstFrameAt(seconds, fps)`, using the options' fps or the lead-in rate. It resets `nextFrame`, `nextSpectrumLine` and the hold on the music, pauses the music, and re-arms either the fixed step or the lead-in. It also resets `prevCounter` from the performance counter, so the wall-clock delta does not include the time spent before the restart. The actual rewind of the timeline to 0 lives elsewhere. The run hook `startupStep` calls `KeepStartOfTimeline` at the "timeline" step, probably so the start state can be restored later. That needs a look in the rewind code.

Pausing is split into two parts. The controls hold the loop, and `SetRunPaused` only holds or releases the music. The music is left alone during a lead-in, because a restart is still waiting for its first drawn frame. For the same reason `OnFrameStarting` now unpauses only when drawing and not paused. Otherwise pausing during a catch-up would start the music early, or a paused run would resume playing audio. `RunLeadingIn` is true while `nextFrame <= firstDrawn`. It also requires either a restart or a nonzero `--start`, so a plain run from 0 is never counted as leading in.

One edge case is the screenshots. After a restart, the discarding frames cross times a shot might wait for. That is why shots now also require `nextFrame >= firstDrawn`, so they are never taken from a frame that was not presented. The `restarted` flag matters because after a seek to 0, `firstDrawn` can be 0 while the run is still restarted. Without the flag, `RunLeadingIn` would depend on `--start` alone.

Several other pieces change with this. `RunShouldStop` first asks `ServeDemoControls`, so a key can end the run. The controls are installed in `ApplyRunOptions`, and a shader folder is used when `options.shaders` is set. That depends on the resource manager's new source reader and its rebuild of shaders already in the cache. The HUD is installed once the loading picture is presented, so the device exists. It is released in `FinishRun`. The declarations go in the run-control header, with comments on how restarts match `--start`.

For tests, the allocation test already runs the whole timeline and counts heap allocations per frame. A second case runs it with the overlay on. It checks that the overlay was actually drawn, by looking at `HudDrawSeconds`, that enough frames were counted, and that the total allocations stay 0. Restart behaviour would be worth pinning down too. After `RestartAt(t)`, the first drawn frame should equal the one `--start t` draws, shots should not fire on discarded frames, and the music should stay paused until that frame, and afterwards if the run is paused.